The card overview is rebuilt in the background only after the recording lists have been quiet for a fixed settle period. It learns of changes by watching row insertions, removals and resets in the file list's model. This means the overview reads the card late after every scan, delete, lock or unlock. It also means ordinary list edits that are not a refill can restart the countdown. The overview should instead be rebuilt promptly each time both lists have been filled anew. The first recording should still begin playing before the card reading starts.

Right now OverviewLink finds the IDC_FILE_LIST view through window.Control and takes its model. It connects rowsInserted, rowsRemoved and modelReset to OnListsChanged, which restarts the single-shot settle_ timer set to kSettleMs (2000 ms). When that timer fires, StartBuild runs. The signal has nothing to do with what actually happened. A scan that fills the list row by row keeps resetting the timer, and the build waits two seconds after the last row. Any model change counts, not only a complete refill, and only one of the two lists is watched. The real event, "both lists are filled", already exists in CatalogPresenter::FillLists.

So I want the presenter to report that moment directly. CatalogPresenter gets a single listener slot that is called at the end of FillLists. Its comment names the cases it covers: a scan, a delete, lock or unlock. RefillLists probably goes through FillLists, but I should check that. OverviewLink's constructor now takes the presenter and registers a lambda that starts buildSoon_. This is a zero-interval single-shot timer, so StartBuild runs after the call that filled the lists has returned. That is what keeps the existing behaviour of the first recording starting before the card is read. Calling StartBuild inline would put the read ahead of it. Because the timer is single-shot, several fills in the same event-loop turn merge into one build. The lambda captures a QPointer to the link, because the presenter may outlive it and must not call into a destroyed object. Keeping the old model watching alongside the new call would only bring back the noisy trigger.

Other pieces have to move with this. The header needs to swap settle_ for buildSoon_, drop OnListsChanged, and declare the new constructor with the CatalogPresenter forward declaration. WindowAssembly::CreateInputHandlers has to pass the presenter. The include of ControlIds.h, the item-model and item-view includes, and kSettleMs all become unused. The listener slot holds only one callback, so a second registration would replace this one. That is worth noting, but today the overview is the only user.

A test should check three things. A single FillLists starts exactly one build, and only after control returns to the event loop. Several fills before that merge into one build. A listener that outlives a deleted OverviewLink does nothing. It should also check that edits to the list model without a FillLists no longer start a build.